The window tests are split across two overlapping helpers: a window fixture that reaches everything through an inner environment object and hands back a smart-pointer window, and a separate harness with its own temp-directory and folder names. Each test file picks one, and the theme-folder tests also lean on free helper functions and hard-coded toolbar item strings like "themes". I want all window tests, the theme-folder ones included, on a single fixture so they read the same way. Toolbar items should be named through shared constants so a typo fails to compile instead of silently finding nothing. The tests themselves must check exactly what they check today.

Right now the theme-folder tests build a `WindowFixture` from `window1fixture.h`. They reach temp folders through `f.env.folder(...)` and scripted prompts through `f.env.prompts`, and get the window from `f.open()`, which returns an owning pointer. Other suites use `.get()` on that pointer. To act on the window they call free functions such as `clickThemes(*window, f.env.prompts, path)`, `isEnabled(*window, item)` and `clickItem(*window, "duplicate")`. Toolbar items are looked up by string literal, as in `toolBar()->item("themes")`. Other suites use a separate `Window1Harness` with `dir` and `folders.userThemes`. Two fixtures that do nearly the same job drift apart, and a misspelled item string is only caught when the test runs.

I'm folding both onto `MainWindowFixture`. The prompts and the folder helper become direct members (`f.prompts`, `f.folder(...)`). The window comes back from `openRecording()` as a plain `CommitRecordingWindow *`, which the fixture probably owns now, so call sites drop `.get()`. The three free helpers become members, `f.clickThemes(path)`, `f.toolEnabled(item)` and `f.clickItem(item)`. They already have the window and the prompts, so callers stop threading `*window` and `f.env.prompts` through every call. I could have kept the free functions and only renamed the include. But then every call would still pass state the fixture already holds, and the harness users, like `HostileThemes`, would still need their own copies.

For toolbar names I'm using `ToolItems::themes`, `ToolItems::duplicate` and so on wherever a single item is named directly. The loops over `{"reveal", "rename", "delete"}` and `rowCommands` still iterate plain strings, so `toolEnabled` has to accept those as well as the constants. That probably means it takes a `QString`, the same way the harness's `trigger` moves from `const char *` to `const QString &`. `themesHelpTag` and `themesPushed` stay file-local here and just switch to the constant.

Some things have to keep exactly their current meaning. `f.clickThemes(QString())` must still model a cancelled chooser: one request recorded in `f.prompts.requests()`, the toggle released, and the list, preview picture and enabled commands left as they were. A second `clickThemes` after triggering `ToolItems::themes` to close must open only the new folder. `f.folder("Downloads")` must return the same kind of fresh, not-yet-populated directory as before. `installCopiesAndRefreshesTheUserList` still asserts that `f.userThemes()` doesn't exist before install, so the fixture must not create it eagerly. `HostileThemes` creates it itself with `mkpath(userThemes())`, and that stays the harness's own choice.

Other files change with this one. The commands test, the window-manager test and the linked-themes test switch includes and accessors in the same way. The window-manager test passes the raw pointer straight to `qWaitForWindowActive` and as a `QDialog` parent. `HostileThemes` moves from `dir` to `root`, and from `folders.userThemes` to `userThemes()`. Once nothing includes them, the old `window1fixture.h` and `window1harness.h` should probably go, and I still need to check that no other test references them or the free `isEnabled`, `clickItem` and `clickThemes`.

This is a pure test refactor, so no assertion changes. The proof is that every migrated test still passes with the same expectations. That covers the chooser's title and action button text, the "Please select a theme in the list." and "Theme installed" messages, the enabled state of row commands after closing the folder, and the duplicate listing "Meadow copy.rwtheme" with the selection cleared. If any of these shifts, the new fixture behaves differently from the old one, and I fix the fixture, not the test.